The room tests show that every client sees the same races and state hashes. They do not show that a screen at another computer can rebuild the game from what it is sent. A joining or returning client now gets the game log plus each action as it is applied. No test replays that stream on a fresh game, heat by heat, and checks that the replay matches the room. The scripted test client should keep those messages and the seat lists. A shared helper should follow a client's messages and report where the replay stands after every heat and at the end.

The scripted client in the test support header records errors, notices, races, tokens and the latest state, and drops every other message type. The room now sends Log messages, which a screen replays to reach the game as it stands. It also sends Applied messages, one per action, and Seats lists when someone leaves. So I have the client keep Log and Applied messages together, in arrival order, in one vector. Replaying depends on that order. Seats lists go in a separate vector so tests can inspect them.

The follower must replay into real game state. That state is global and belongs to the thread that runs it, so I run the follower on its own std::thread. There it starts from nothing, apart from the room's state on the test thread. The room test resets game state before opening, so the room and the follower both start from the same blank state. I join the thread before returning, so capturing by reference is fine.

The follower loop works like this. A Log message is fed through FollowGameLog from an istringstream, and it resets the expected sequence to that message's seq. The log does not say how many heats it already covers, so I count occurrences of "\"continue\"" in its text. Every other message must carry exactly the previous seq plus one. If an action arrives before any log, or with a gap, that is an error. Each action is applied with FollowAction, and any reason it gives becomes an error, keeping its outcome. After a Continue action I record StateHash against the next heat number. At the end I encode the autosave record and the registry file. All of this needs sstream, thread and the game log header.

The tests should pin down three things. For client 2 in the three-client season, the hashes after each heat must equal the room's HeatHashes, and the final slot and registry must match the room's. A client that rejoins gets a log, and replaying it must reproduce the slot the room was waiting at. The error string must stay empty in both cases, so a broken sequence or a refused action fails loudly instead of silently skipping.